Several calibration test files each define their own observation table struct (strike, maturity, type, observed, rate, weight). Each also has its own loop that builds a grid of out-of-the-money options priced by the closed form, and several pricing tests keep private Black–Scholes formulas. The copies can drift apart, and every new test repeats the boilerplate. The calibration tests in this file should use one shared table and one shared way of producing model-priced surfaces. The strikes, maturities, rate and tolerance should stay the same.

This test file defines a local Table struct of six parallel vectors. ModelPrice builds a Heston object and calls ClosedFormPrice with the calibration vector unpacked by hand as p[4], p[2], p[1], 0.0, p[3], p[0], using a 1e-6 tolerance and an upper limit of 100. ModelTable loops over maturities 0.5 and 2.0 and strikes 80, 95, 105 and 120. It picks a put (type 2) below kSpot and a call (type 1) otherwise, and fills rate 0.02 and weight 1. The other calibration tests repeat the same struct and loop with different grids and tolerances, so the fix is to share them instead of tidying this file alone. I alias Table to test_support::ObservationTable. ModelPrice and ModelTable become thin wrappers over the shared helpers. The parameter vector goes through heston::FromCalibrationVector, so the index-to-parameter mapping (v, theta, kappa, sigma, rho, with lambda zero) lives in one place instead of being retyped in each call.

The shared ModelTable must keep the put-below-spot / call-otherwise rule, rate 0.02 and weight 1. It should also forward the integration tolerance, because this file uses 1e-6 and another uses 1e-13. I still need to confirm the shared pricing keeps the upper integration limit of 100. I also need to check that FromCalibrationVector reads the vector in the order given in the comment. If the ordering is wrong anywhere, the generated surface and the true parameters would disagree and calibration would drift, and the existing recovery tests should catch that. Calibrate and the bound vectors stay untouched. The existing assertions do not pin down that the refactor changes no prices.